The code that turns a clock time into text is copied in several places. Each copy has its own strftime buffer and its own localtime_r or gmtime_r call. The word model's UTC date stamp, the backup archive names and the corrupt-defaults file names should all use one shared formatter, so their output stays consistent and gets fixed in one place.

WordModel::dateText converts the time point to time_t, fills a tm with gmtime_r, and strftimes it into a 40-byte buffer with the pattern "%Y-%m-%d %H:%M:%S +0000". The backup code has localTimeText and DefaultsStore has timestampForFileName. Both do the same thing in local time with the file-name pattern, and timestampForFileName also ignores the count strftime returns. Keeping three copies means any change to buffer size or zone handling has to be made three times.

I am moving this into a text helper. It takes a format and a zone, plus a fixed file-name form, and each caller drops its ctime include and its own strftime code. dateText has to keep UTC and its exact "+0000" output, because saved word models probably depend on that text. The backup test still builds its expected name with localtime_r and "%Y-%m-%d_%H_%M_%S", so it pins the local file-name form. A check of dateText against a known instant would pin the UTC form.